When a shape is paired by topology as a piece cut out of the base (for example a sculpted head), the pairing note warns that much of the base is unused. That is expected by design, and the piece's own description already says it, so the warning is noise. It also appears right after the description, joined by an extra blank line. Piece pairings should keep the faces warning but drop the unused warning, and the notes should follow on cleanly.

Right now NoteCheck writes two check lines after a pairing note: the faces line from WriteFacesCheckLine, then the unused line from WriteUnusedCheckLine. FormatShapeByTopology calls it whenever the pairing succeeds and CheckPairing returns true. It does this with no regard for whether the shape is a piece. A piece leaves the rest of the base unused on purpose, so that line only adds noise. I'll give NoteCheck a flag and stop its loop after the faces line when the flag is set. The caller sets it when options.pieces is on and the shape has fewer vertices than the original. That is the same idea of "a piece" that the moved-vertex logic below relies on. I keep this in NoteCheck rather than in the check itself, because CheckPairing's result may matter elsewhere.

There is a second problem. DescribePieceMatch can leave trailing CR/LF in the message. NoteCheck then inserts "\r\n" before its own line, which would produce a blank line. So in that other file I trim the trailing newlines. Tests should cover three cases. A piece pairing keeps the faces warning, drops the unused warning, and has no blank line. A full-size shape still gets both lines. A smaller shape with options.pieces off still gets both lines.